The mock-paper benchmark is meant to compare paper generation with a plain `cp -r` of the same files. Today each round starts with the previous paper's folders still on disk, so the timed generation also pays for deleting or overwriting them. `cp -r` into a fresh folder never does that work, and on a disk mounted with online discard it can cost several times the copy. Each round should start from a clean state so that the comparison is fair.

Right now the benchmark loop opens the mock-test window, settles and times `generatePaper`. Then it calls `forms::resetForTests()`, so the window never gets its close. The existing comment says the next paper finds the last one's folders. That means from the second round on, the exam folders on the drive, the rebuilt kind folders of the working tree and the choice slot files under 选择题 are all still there. Generation has to remove or overwrite them inside the timed section, while the `cp -r` side copies into a new folder. The ratio we aim to keep under 1.5x is therefore skewed by disk work that has nothing to do with generation. On discard-mounted disks that deletion alone dominates.

I could give the window a real close so its clean-up runs. That would still put the deletion cost somewhere I would have to keep out of the timing, and it ties the benchmark to close behaviour. It is simpler to clear the paper explicitly at the top of each round, before the timer starts. The steps are: remove the KSDOC, KSXLS, KSPPT, KSWIN and KSNET folders on `drive`, remove each of `level.resetKinds` under `tree`, and remove the 选择题 folder. The first round gets the same treatment, which is harmless if nothing exists yet. I will document this in the header comment and update the comment next to `resetForTests()`. The folder list has to match what the close deletes, which probably needs a check against the window code.